The Python database object has a plain `neighbors` query, but it has no two-hop traversal, no constrained two-hop traversal, no top-k neighbours and no paged variants of these from Python. Graph-walking code in Python needs these queries, and it needs paging so that large results can be read in chunks.

This header declares the binding functions grouped by source file. Under the graph_methods.cc comment (paged neighbours, two-hop, top-k), nothing is declared yet. So the method table cannot refer to those handlers, even though the header promises them. I am adding six declarations there, all with the same `(self, args, kwargs)` signature as `db_neighbors`, so the method table can wrap each one with `keywords_entry`. They are `db_neighbors_2hop`, `db_neighbors_2hop_constrained`, `db_top_k_neighbors`, and the `_paged` forms of neighbours, two-hop and constrained two-hop.

The method table needs matching entries. Their text signatures should follow `neighbors`: `direction="outgoing"`, optional `type_filter`, `limit`, `at_epoch` and `decay_lambda`. The paged forms add `after`, the same way `find_nodes_paged` does. The constrained forms take `traverse_edge_types` and `target_node_types` in place of `type_filter`. The definitions probably belong in graph_methods.cc and still need writing. Tests should pin down that default arguments behave like `neighbors`, and that paging with `after` returns no duplicates or gaps across pages.